Today, when a calibration run hands the arm back, the station log can only say whether the run ended with a passing calibration. A run whose computation finished without a passing calibration gets the same wording as one that stopped before anything was computed. The log should tell these three endings apart.

Separately, the safe-pose walk and torque lock sometimes cannot get confirmation from the arm's position cache. When the camera is live, those commands should judge the walk by whether the view changed. That check needs the camera's eyes in the same form a run keeps them.

Right now `ArmSessionRunStation::end_calibration_run` takes a `bool completed` and passes it straight through to `source::end_calibration_run`. The port interface uses the same boolean, and its comment says `completed` means the run ended with a calibration that passed. A boolean cannot separate "computed but no passing calibration" from "never computed". So the port moves to a `runs::RunEnd` value, and this adapter only forwards it. The real wording choice lives in `source::end_calibration_run` and in whatever decides how the run ended. Both still need a look, along with the other implementers: the observed test station, `ScriptedStation` and `RigStation` all have to take the new parameter.

The second need comes from the arm view work. `lock_torque_and_park` is gaining an optional `MoveView`, so that `safe` and `lock_torque` can tell a still arm from a frozen cache. Building that view means grabbing a pair from the station camera and detecting corners, probably through the same `detect_view` path the run uses, which works on `EyeImage` pairs. The helper in this file turns a `PaneImage` into an `EyeImage`: a JPEG becomes encoded bytes, anything else becomes depth with no bytes. It is already correct, but it sits in an anonymous namespace. I'll move it out under an exported name and declare it in the header, instead of copying that conversion into the dispatcher side, so run captures and station commands cannot drift apart. The header then needs the pane_image include. `StationRunCamera::grab_pair` calls the renamed helper, and its behaviour stays the same.

Tests should check three things. Each `RunEnd` value yields its own log line. A depth pane still comes out as a depth eye with no bytes. And the new StationArmView cases cover a still view, a changed view, and no view at all.